The rule for which gauge unit the settings select is written out separately in several places: the help scale drawing, the trend window and the reading chain. The copies can drift apart. Every consumer should decide the unit the same way, so the printed marks, the trend and the needle always agree.

Today drawHelpScale picks the unit for the help scale marks in two steps. In relative mode it uses Dbm. Otherwise it loops over kUnits and takes the first unit for which holdsNumber matches settings.gaugeUnit under the decimal separator. The reading chain has its own selectedUnit loop over Dbm, Watt and Volt. trendUnitOf repeats the check for Watt and Volt only. gaugeRangeOf also re-derives the floored dBm span, which the scale code already computes. That is three copies of one rule, each in a slightly different form. I want a single shared helper that takes the settings and the decimal separator and returns an optional GaugeUnit. Then this function reduces to a conditional: Dbm when relativeBox_ is checked, the helper's result otherwise.

The empty result still has to mean "draw nothing", so the early return on !shown stays. Each caller keeps its own fallback. The reading chain keeps the previous needle position, and the trend maps no selection to Dbm. I should check that kUnits holds Dbm, Watt and Volt in that order, so the shared helper matches what this function picked before. The helper also needs a header that all three callers can include.

A test should pin down the following:
- Each stored unit number maps to its unit.
- An unrecognised value yields no unit.
- Relative mode overrides the selection with Dbm.